The trailing comments in the command-map header are aligned inconsistently: in CommandEntry and FrameState some comment columns drift by a space, so they don't match what the project's formatter produces. The header should match the formatter's output so that later edits carry no stray whitespace noise.

In CommandEntry, the comment after `text` sits one column further left than the one after `submenu`. In FrameState, the comments after `infoSeen`, `fileOpen` and `unlocked` are padded one column further right than their own run needs, though they share the column of the comments on `busy`'s neighbours `live` and `recording`. Nothing functional is wrong. The padding was probably typed by hand rather than produced by the formatter, and the formatter aligns trailing comments within each run of consecutive declarations. Elsewhere, the one-line `AtomicTextFile::write` body being expanded suggests a formatting pass across the tree.

I will only adjust whitespace, putting each block's comment column where the formatter puts it, and leave the members, defaults and comment text untouched. I won't rename or reorder anything to make it line up differently. The new rule tests that exercise FrameState flags depend only on the field names and defaults, which stay the same, so there is nothing new to test. The check that matters is that building and running the existing tests shows no behaviour change, and that re-running the formatter leaves the file unchanged.